Copying lines with a limit is slower than it needs to be on typical files, where nearly every line ends in CR LF and fits in one read. The copy should speed up for that common case while giving exactly the same output and line counts as today.

Today tf_copy_lines finds each line with its own memchr for '\n' and checks it against the limit and max, so per-line overhead dominates on files of short CR LF lines. I want a fast path before that loop. It scans 64 bytes at a time, builds LF and CR bit masks with word-wide byte compares and counts whole lines with popcount. It stops at the first block that holds a lone LF, a line longer than max, or bytes past the buffer end. It also stops at any block that could reach the limit, which it guards with limit - count >= 64. From there the existing memchr loop carries on unchanged. I'm using plain 64-bit words, not platform vector intrinsics, so it stays portable, and I skip the fast path when the machine is not little-endian.

The risky spots are a CR LF split across two blocks, which is only valid if the CR belongs to the current line, and a "\r\r\n" ending. Others are lone CRs inside lines, lines near the 254-byte edge, and long lines that need several reads. The test should build large mostly-CR-LF inputs with all of these, with lone LFs growing more frequent from run to run. It should use limits of 63, 64, 65 and 129 around the block size, plus a random one and one larger than the line count. Each case should probably be checked against the reference behaviour through expect_same.